With a single solute, a very small size class, such as a thin plate with a large aspect ratio, can have a solubility product that overflows to infinity. Its growth step then produces a non-finite radius instead of dissolving the class. Such a class should dissolve at the physical limit of the growth law, as it does with two solute elements, and the other classes should be unaffected.

In GrowthOneElement, each class computes K from gibbsThomson.At(R) and then takes the interface content as PowerOf(K / equilibriumProduct, inverseN). Once the Gibbs–Thomson exponent overflows, K is infinite, so interfaceContent is infinite too. The velocity D / R * (X - interfaceContent) / |precipitateContent - interfaceContent| is then -inf over inf, which gives NaN, and that NaN goes into radius[i]. The quotient's limit is well defined, though: as the interface content grows without bound, (X - Xi) / |alpha x - Xi| tends to -1. So the class should shrink at D/R.

I'd rather not clamp K or the exponent, because that would pick an arbitrary finite rate. Instead, when K is infinite and equilibriumProduct is positive and finite, I set radius[i] = R - D / R * dt and continue. That matches how the two-element law reportedly treats this case, which is probably worth confirming. Other degenerate equilibrium products keep the existing path. The test should use a 1e-12 m sphere whose exponent is beyond overflow, check that its radius comes out exactly tiny - D / tiny * dt, and check that a normal 2e-9 m class still grows.